Each writer composes its own translated notes about what a format shows its own way. The Kdenlive writer notes that title images sit on the "Title images" track, and the AAF writer counts colour clips left empty. So the wording and counting differ from format to format, and it is hard to test them against each other. The notes should come from one shared place, by kind, so every format reports the same things the same way and tests can count them.

The Kdenlive builder checks `timeline_.Track(TrackRole::TitleImages)` and, when that track has clips, pushes a translated `Say` sentence into `out.notes`. That is its only use of core/Translation.h here. The AAF builder does the same kind of thing with its own `colours_` counter. Each writer decides on its own when to speak. The layout stage already knows every piece and role, so I am moving note-taking there: a note-taker built from `out.notes` and the rules, fed per clip as pieces are filled, with a kind for each note. Notes can then be counted by kind in the cross-format test, next to what that test reads back, such as wipes, black-reel events and markers.

For Kdenlive, this block and the Translation.h include go away. I'll drop them only once the layout's `Note` records the title images on the TitleImages track, or nothing would mention them. The emptiness check has to survive there: no titles with images should mean no note. A test should check that the Kdenlive layout still yields exactly that note when title images exist, and none when they don't.